An XMODEM send currently hands each block to the serial port one byte at a time, with one write per byte. On a real port that makes each 1K block slow to leave and lets it arrive with gaps between bytes. A block's bytes should go back to back, in one write on the serial port. Single bytes such as the EOT should still go out as single-byte writes, and TCP bridge routes should keep working.

At present, link_write_byte is the only way to put data on the link. It checks the cut-off and the route, sends TCP bridge routes through tcp_write, and otherwise calls write_byte on the serial transport inside on_serial. An ECommError there goes to serial_failed. send_block loops over block.bytes and calls link_write_byte for each byte, so a 1029-byte block (3 + 1024 + 2) becomes 1029 separate writes. I want a link_write_bytes that takes a span and goes through the same checks: cut-off, route, port_failed, and the ECommError handling. It should call write_bytes on the transport, and SerialTransport::write_bytes can pass the span straight to port_.Write. link_write_byte then just forwards a one-byte span, so the route and error logic lives in one place and is not copied.

For a span of size 1, I keep calling write_byte on both the TCP and serial paths, so single-byte traffic goes through the same transport call as before. tcp_write then takes a span as well. The header needs <span> and the new declaration. send_block replaces its byte loop with one call, and keeps the same failed-or-refused result. The test needs a receiver that counts how it is written to. It should pin down that a 52412-byte payload sends exactly 52 block writes of 1029 bytes each, plus a single write_byte for the EOT, and that the send still returns 53248.